The tests for opening a saved export folder run a real shell script as the opener and then poll a log file for up to two seconds. That makes them slow, dependent on timing, and tied to a POSIX shell. Opening should be observable through the test app instead, and an opener failure should still reach the caller.

Today the shared test support has two helpers. `write_recording_opener` writes a `/bin/sh` script that prints its argument count and first argument into a log file. `wait_for_file` polls that file in 10 ms steps, up to 200 times, then sleeps another 50 ms before reading it. The Commands fixture installs this script in SetUp through `set_opener_for_testing` and clears it in TearDown. The ExportFiles test does the same by hand, and it points at a missing opener to get an error. All of this exists because `open_export_folder` launches an external process whose work can only be seen after the fact.

Instead I pass the app into `open_export_folder`. Tests can then use `test_support::FakeApp`, which records each request as "folder|path" in `opened` and returns whatever `open_result` holds. That lets the test force a failure directly, instead of pointing at an opener that does not exist. With this, both helpers lose their last users and go away, and so does the fixture's opener setup and teardown. The tests should pin down that nothing is recorded for a missing path, a plain file or a symlink. A real directory should be recorded exactly once, and the opener's error text should come back to the caller unchanged.